The boneloom-tool subcommands each read their operands and options straight from raw argc/argv. Every command does its own scanning for option values like --fps, and each writes its own options text in its help. Options should be declared once per command and parsed and validated in one place, with --help listing them consistently. Commands such as copy should just receive their operands and option values.

Right now RunCopy takes argc and argv. argv[0] is the command name and argv[1..4] are the mesh/pose inputs and outputs. ExpectOperands checks the count, and the same argv indices feed CheckToolOutputs, LoadPairForTool, WriteModelPair and the "was not written" messages. Option handling lives elsewhere. OptionValue walks argv per command and ParsePositive checks the numbers it returns, and gltf hand-writes its "options:" block in GLTF_HELP. So every command that grows an option repeats the parsing and the help text. I'm moving to a shared description of options, ToolOption from tools/options.h, with each ToolCommand pointing at its options and notes. The dispatcher then parses once and hands each run function a ToolArgs.

For copy, which has no options, the change is mechanical. The signature becomes RunCopy(const ToolArgs*), ExpectOperands takes args and a size_t count, and args->command replaces argv[0]. Operand indices shift down by one: operands[0..3] instead of argv[1..4]. Off-by-one slips are the main risk here. The FileRole list must still mark the two outputs as SKM and SKP, and the failure messages must name both outputs.

The same edit has to land in info, check, sample, logo, gltf and the rest, plus the declarations in the shared header. Tests should pin down that copy with three or five operands exits 2, and that a normal copy writes both files. They should also check that an output matching the input of the other kind is still refused with status 1.